The benches each fill in the emulated device's timing by hand from the link model, and the copies have drifted: the programmer run leaves out the online-after-reset wait that the updater run sets. Every bench should model the same device on a given link, so figures stay comparable.

RunProgrammer builds an emu::Timing field by field: reply latency and link bytes per second from the LinkModel, kEraseUs for erase, gFlashWriteUs for flash writes. It never sets onlineAfterResetUs, while RunUpdater sets it to kOnlineAfterResetUs. The shared bench code now has DeviceTiming(link), which fills all five fields. So I pass device.setTiming(DeviceTiming(link)) here and drop the local copy. A local fix, adding the missing field, would leave the drift to come back.

This changes behaviour. The programmer's device now waits kOnlineAfterResetUs after a reset where before it used whatever emu::Timing defaults to. I still need to check whether the winmm programmer path resets the device and waits for it. If it does, its timed figures may move, and that is intended. A quick test should show a programmer run still reports ok, and that its device timing matches the updater's for the same link.